The device link's answer decoder calls the fuel calculator directly to estimate diesel consumption. The fuel calculator sits above the link and itself uses the link's script engine, so the link and the configuration code depend on each other. The link's hooks header also carries the message bar's colours, kinds and sink, which belong with the user interface and not with the link. The link should depend only on what it is handed. The program should supply the consumption estimate when it builds the link. The message types should live with the UI. Decoded consumption must not change.

Today AnswerDecoder::liveData fills a FuelCalcInputs from the connection state, Config_Record's cut-off flags, the calculator signal in EcuState and the rpm and speed live values. It then calls CalcDieselConsumption(P, in, m_settings) and turns Q into cost and the diesel share. That call makes the decoder include config/FuelCalc.h. FuelCalc in turn includes link/ScriptEngine.h, so link and config each reach into the other. The hooks header also holds MsgColour, MsgKind and MessageSink. The link only uses them; the window and the monitor implement them.

I will inject the estimate rather than move the calculation into the link, because the estimate reads STS_Record settings and is the calculator's business. The hooks header gains the inputs struct, which is plain data about the link and the last answer. It gains a DieselConsumption type, a std::function taking P and those inputs. AnswerDecoder and DeviceLink::Deps take one, and liveData calls it. FuelCalc gets a dieselEstimate(sts) that binds CalcDieselConsumption to the settings. The message types move to ui/MessageSink.h, and the hooks header includes it so existing users still compile. I also need to check where the inputs struct was declared before, probably in FuelCalc.h, and remove that copy.

The edge case is an empty function. Then Q is 0, so cost and the diesel share come out zero instead of crashing, and Deps defaults it to empty. The lambda holds sts by reference, so the settings must outlive the link; callers already own both. The decoder tests and the fuzzer must pass dieselEstimate(sts). A test should check that decoded consumption with the injected estimate matches the old direct call, and that an empty estimate gives zero consumption.